A task's status is held and passed around as free text. Any string can be assigned, compared or handed to the status setter. Only the setter checks it against the known values, and it only catches a bad value at run time. A typo such as "reveiw" in a comparison goes unnoticed and the branch silently never matches. The status should be one of the fixed set of values in the code itself, checked by the compiler. Text should appear only when reading files, writing files, printing, or taking a status from a person. In those places the existing "`x` is not a status (…)" message must stay as it is.

Today `Task::status` is a `std::string` defaulting to "open". This file writes literals like "doing", "blocked", "done" and "review" straight into it. `set_task_status` takes a `string_view`, checks it with `is_task_status`, and fails with "`{}` is not a status ({})" built from `joined_statuses()`. `apply_run_outcome` compares `run.status` with "misconfigured". It tests the verdict against three strings and maps "needs" to "paused" with a ternary that otherwise copies the verdict text into the status. That copy only works because the verdict and status spellings happen to agree for blocked and wontfix. Nothing ties the many literals to the list of valid values.

I'm making the status an enumeration, `TaskStatus`, in the header. One pair of text functions, `to_text` and `parse_task_status`, maps it to and from files. A `fmt::formatter` specialisation keeps formatted output looking the same. I considered keeping strings and adding named constants. That still lets any string through and still needs run-time validation, so I'm not taking that route. With the enum, `set_task_status` takes a `TaskStatus` and can no longer fail on a bad value. Validation moves to the edge in `task_status_named`, which keeps the exact error text. The StatusChanges test now checks that message through `task_status_named("closed")`, not through the setter. The run side is changing too: `run.status` becomes `records::RunStatus`, so I compare against `RunStatus::Misconfigured`.

For verdicts, I'm adding a small helper, `verdict_status`, in the anonymous namespace. It returns an optional status: Blocked for "blocked", Wontfix for "wontfix", Paused for "needs", and nothing otherwise. The branch then becomes a single `if (auto status = ...)`. This keeps the mapping in one place, and the "needs" case is no longer a special arm of a ternary. All other verdicts fall through to the unpushed, done/review or open branches exactly as before. The misconfigured path still returns before attempts are bumped. `close_merged_reviews` compares with `TaskStatus::Review` and sets Done. Its call to `set_task_status` keeps the `if` even though an invalid value can no longer occur, because saving can still fail.

Elsewhere, the board code picks the column by name for every non-open status using `to_text`. `tree_fill_colour` becomes a switch over the enum. The benchmark's status array and sample-note check need updating. Every caller that passes a status string into `set_task_status`, probably the command line, must parse with `task_status_named` first. Reading task files must parse with `parse_task_status` and decide what to do with unknown text; that still needs a look. The default getter returns the enum now.

The tests should cover the following. `task_status_named` rejects "closed" with the unchanged message listing all seven values in order, and accepts "wontfix". The setter persists Blocked as the text "status: blocked". The run-outcome table should compare `to_text(saved.status)` against the expected strings, which confirms that each verdict maps correctly, including needs → paused.